Each Qt frame-time benchmark carries its own copy of the same scaffolding. Each has a percentile helper, a hand-rolled steady_clock stopwatch around every frame, and median_ms and p99_ms counters. Each also has a main() that forces the offscreen QPA platform unless QT_QPA_PLATFORM is already set, creates a QGuiApplication and runs Google Benchmark. The copies are already drifting in small ways, and any fix has to be made in every file. The benchmarks should share one way of timing frames and reporting percentiles and one offscreen entry point, with their measurements and reported counters unchanged.

In this scroll benchmark, BM_ScrollHundredThousandRows keeps a std::vector<double> of milliseconds. For each iteration it reads steady_clock, dispatches a wheel event (reversing direction when the event is Ignored), runs the frame, paints into a QImage and finishes the frame, then pushes the elapsed time. Afterwards a local percentile() sorts a copy and indexes at p times (size − 1) to fill median_ms and p99_ms. main() sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QGuiApplication and runs the benchmarks. The typing, mail-list and newsletter benchmarks repeat the same main() and mostly the same timing code, so three or four copies have to stay in step.

I'll move the shared work into a small support library used by all the benchmarks. A FrameTimes type takes a lambda for one frame, times it and stores the milliseconds, and its report(state) writes median_ms and p99_ms. run_offscreen_benchmarks(argc, argv) replaces the boilerplate main(). The other way would be to keep the explicit start/stop lines and share only percentile(). I prefer wrapping the whole frame in a callable because it ties the clock boundaries to the work itself, so no benchmark can accidentally time something outside the frame. The QGuiApplication has to live for the whole run, so it belongs inside the shared function, not in a static that someone might drop.

The frame body moves into the lambda unchanged. direction is captured by reference, so flipping it still carries over between iterations. The rows_on_screen counter is specific to this benchmark and stays next to report(state). Iteration counts and units stay the same. The empty-vector case, where percentile returns 0, should keep working in the shared code so a zero-iteration run doesn't index out of range. The index should still use p times (size − 1) so the numbers match earlier runs. The other benchmark files switch to the same helpers, the newsletter one for main() only, and the build has to link the support sources into every benchmark target.

For tests, FrameTimes is worth pinning down: empty input reports 0; a known set of values gives the expected median and p99 under the truncating index; and time() records one sample per call. The entry point should still respect a QT_QPA_PLATFORM that is already set. Beyond that, the benchmarks building and reporting the same counter names is the main check.